Today kxcli exits with 130 on any stop, even when the stop comes from SIGTERM rather than Ctrl-C. Scripts and supervisors cannot tell the two apart. A script read from a pipe or terminal also ignores Ctrl-C while it waits for its next line. The exit status should follow the usual 128 + signal rule (143 for SIGTERM), and a stop should end a waiting script promptly.

Right now the board's stop() only sets stopped_. The signal watcher thread throws away the signal number it got from sigwait. Every caller that notices a stop then hard-codes 130: the script's wait and sleep directives, the loop in runScript, and the second-signal _exit. So SIGTERM reports as Ctrl-C. I want the board to hold the signal that stopped it, so I give stop an int parameter and keep it in a new signal_ field next to stopped_, under the same mutex. A query then returns 128 plus that signal, falling back to SIGINT when none was recorded. I considered having each caller map the signal to a status itself, but that would copy the same arithmetic everywhere, and the board is already the one place all of them consult.

The script reader is a separate problem. std::getline on an istream blocks, so a stop cannot end a read that is waiting. I switch runScript to take a file descriptor. I read lines by polling that descriptor on a short timeout and checking stopped() between polls. A final line with no newline should still count at end of input, but not when the read ended because of a stop. runScript should then report the interrupt status only if nothing else has already set a failure. The watch command also needs to return the interrupt status when stopped. Tests should check that SIGTERM gives 143 and SIGINT gives 130, and that a script blocked on an idle pipe exits on a signal.